Transposing a whole selection by a semitone re-spells every note one at a time, and each note looks up what signs its measure carries. When a full measure is selected, it should be spelled in a single walk instead. The result has to be exactly what the note-by-note path writes, and Undo has to restore the score.

MnNote::spellKey today works out the octave, step and alteration for a piano key inline, using the white, flat and sharp step tables and the octave shift. The rule for which accidental to write against a carried sign and the key signature sits in a file-static writtenAccidentalFor, and setAlteration calls it. A walker over a measure has to reach both rules, and it must not copy them. Copies could drift from the per-note path, and then the one-walk result would stop matching the one-at-a-time result. So I am lifting them into public statics on MnNote. spellingOfKey returns false where the octave cannot hold every step. accidentalToWrite takes the raw alteration (-2..2) and maps 0 to none itself, so callers no longer convert first. spellKey and setAlteration then call these, which keeps their behaviour unchanged.

The walker also has to write pitches directly, so I am making MnMeasureSpelling a friend alongside MnMeasureAccidentals. The walker will refuse awkward measures and fall back to the per-note path. Those include key changes, chords whose order disagrees with reading order, and a letter appearing with its altered form in one chord. The test should cover two staves with flat and sharp keys. It should include a measure the walk takes and one it declines, and check that the score equals what sequential moves write and that Undo restores it.